A file someone picks in the Firmware Upgrade window can leak into a later automatic upgrade. Say they choose a ZRT-20 image there, disconnect, and later plug in a ZRT-10 that accepts an offered newer release. The automatic upgrade should flash only the downloaded image and should not ask the "Other Model" question because of the earlier file's name. Answering Cancel to that question leaves the controller stuck in its bootloader. This must hold whether the window was closed afterwards or left open. The downloaded image, and nothing else, must reach the controller.

The upgrade dialog keeps state from a manual session: the chosen image sits in `firmware`, and the chosen file's name probably sits next to it. The "Other Model" check compares the model in a file name with the connected controller's model. The automatic path reuses the same dialog object, opened through the same window. I suspect it downloads the release into `firmware` but leaves the earlier file name in place. Or it checks the name before the download's name is recorded. Either way, the check sees "ZRT-20_V1.2.0.bin" against a ZRT-10 and asks the question. If the person answers Cancel, the upgrade stops after the controller has already restarted into its bootloader, so it sits there waiting.

The fix belongs where the automatic upgrade takes over the dialog. When it starts, or when it stores the downloaded image, the name it checks must be the release's name ("ZRT-10_V1.1.0" here), not whatever the file chooser last produced. I would rather have the automatic upgrade set the name it owns than clear the name on window close or disconnect. Clearing on close alone would miss the case where the window is left open. Clearing on disconnect might also disturb a manual session where the person reconnects and expects the chosen file to stay. I still need to look at the dialog to see where the name is kept and which code reads it.

There are two edge cases. In the first, the earlier session ends with the window closed, so the dialog is hidden but still holds the old file. In the second, the window stays open and the automatic upgrade drives a visible dialog. Both need to behave the same way, so the test takes them as data rows. The earlier file also has to be a plausible image of a different size (`testImage(500)`), so I can tell it apart from the download.

The test plays the earlier session fully. A simulated ZRT-20 bootloader is listed on the bus as "ttyACM95". The person connects to it, chooses the file through a `QFileDialog` answered by `ModalWatcher::chooseFile`, and I confirm `firmware` holds that file. Then they disconnect and the port closes. Depending on the row, they close the window with "pushButton_2". The listing is then removed from the bus. Next comes the ZRT-10 in application mode, served "ZRT-10_V1.1.0" with an image of 64 * 4 + 9 bytes and given a restart listing. The watcher answers "Other Model" with Cancel and everything else with OK. So if the question still appears, the upgrade stalls and the test fails on the state, not only on the box check.

The test should pin down four things. The dialog reaches FinishedSuccess within the timeout. No "Other Model" box was seen. The ZRT-10's received image equals the download exactly, not the earlier 500-byte file. The ZRT-20 simulator received nothing. That last check guards against the scan or the flash going to the stale port. The test needs `QComboBox`, `QFile`, `QFileDialog` and `QTemporaryDir`, with the file written into a temporary directory so nothing is left behind.

Other changes in this round go in different directions. They harden acknowledgement counting so a duplicate acknowledgement releases nothing. They add more text-file refusals. They show device and release text literally in the logs and offers. None of these should interact with this fix, but I will run the whole suite, since the dialog object is shared by the manual and automatic paths.